The system-users test file does not match the project's code formatting. Several lines run past the column limit. The `DirectOps` constructor has a stray space before a comma in its initializer list. A few brace lists and a test-name lambda are wrapped by hand in ways the formatter would not produce. Running the formatter over this file, or over the related panel test, yields a diff, so the file would probably trip any format check. I want the file formatted the way the formatter emits it, with no change at all to what the tests do or how they are named.

This file holds the system-users tests: the `SystemUser` record test, the `SystemUsersImportTest` fixture, which is parameterised over local and remote modes, and the disabled NSS test that runs under libnss_wrapper. The code is correct. The trouble is that several constructs were written by hand and sit outside the formatter's output. The `DirectOps` constructor puts its whole initializer list on one over-long line with a " , " gap. The `NewAccountRecord` call for the admin account runs too long. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is a single long line. The `defs` path concatenation and the expected-users `EXPECT_EQ` are wrapped in places the formatter would not choose.

The fix is simply to accept the formatter's layout everywhere. Reflowing the lines by hand to some other taste would be wrong, because the next format run would undo it. Turning formatting off around these blocks would also be wrong; nothing here needs special alignment. The constructor initializer moves to its own continuation line starting with the colon, and the stray space goes. The long assignments break after the equals sign. The `users` initializer in `CreatesUsersAndSkipsThoseTheDomainAnswersTo` becomes one element per line, aligned under the first element, because the list no longer fits on one line. The expected vector in the NSS test collapses its three entries onto a single continuation line inside the parenthesised `std::vector<SystemUser>` braces. The lambda body moves onto its own line.

The panel test probably has the same `INSTANTIATE_TEST_SUITE_P` lambda written the same way. I'll reformat it in the same change, since it is the same construct, and I'll look for other copies elsewhere in the test tree.

The one thing I must watch is that none of this touches meaning. The element order of the `users` vector matters, because the test checks which of "Ann", "john", "JJ", "ad@corp" and "bob" are created or skipped. The order of the expected NSS users matters for `EXPECT_EQ`. The string literal "Carl M\xfcller" has to keep its escape byte for byte. The lambda must still return "Remote" for true and "Local" for false, so the generated test names, and any filters that select them, stay the same. The `DirectOps` members are still declared as `link`, `messages`, `ops`, and I keep that declaration order as it is. The initializer list names only `link` and `ops`, and reflowing it does not change initialization order.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the suite builds, it still instantiates the `Local` and `Remote` variants with the same names, and running the formatter over both test files produces no further edits. That last check is the real acceptance condition for this work.